Under a dark desktop theme, the "Compacting The Tagline Database" window paints its own light-grey face but keeps the theme's light text colour, so its wording can become hard or impossible to read. Its title-bar icon should also stay sharp at any scale.

CompactView's constructor turns on setAutoFillBackground and puts Colour::LightGrey into the palette's Window role, and nothing else. WindowText still comes from the theme, and on a dark theme that is a pale colour on a pale face. The filter list window in ListManagerView builds its grey face the same way, so I am adding one shared helper, setWindowFace, that sets Window and WindowText together. Both windows call it instead of each editing the palette by hand. Fixing the colour pair in one place keeps the two from drifting apart. The text colour is probably a default argument to the helper, so callers only name the face. I also need to check whether the labels this view creates set their own colours, and whether those still read on the grey.

The window icon changes from Compact.png to Compact.svg, which fits the move to SVG icons elsewhere. Compact.svg must exist in the resource file, or the icon comes up empty. A test should check three things. The window's Window role is LightGrey. Its WindowText reaches a readable contrast ratio against that face, using contrastRatio. The window icon is not null.